Several chain operations temporarily overwrite fields on a caller's chain, such as the region-set id, the implied offset and its use flag, or the material side, and then put them back. Each source file does this with its own small hand-written save/restore class, and each copy differs slightly in which fields it covers and how it treats a chain with no main data. In this file the child offset map keeps a private copy for the corner test. These should all use one shared mechanism, so that restoring a caller's fields behaves the same everywhere and is maintained in one place.

In the corner-point test of ChildOffsetMap, a local RegionFieldsGuard saves the parent chain's region_set_id, implied_offset and use_implied_offset, and puts them back when the block ends. This matters because CHAIN_append_region_set is called on m_parent with CHAIN_IMPLIED_OFFSET_IN_FORCE and -m, which can change exactly those fields. The class reads main_of(chain) without checking for null. Other files have their own versions: a RegionIdGuard, an ImpliedOffsetGuard, a SideGuard, and a full copy of CHAIN_main_data_s. Each covers a different set of fields.

I am replacing the local class with the shared merrow1::ChainFieldsGuard from chain/chain_fields_guard.h. I construct it with kChainFieldRegionSetId | kChainFieldImpliedOffset and call save(m_parent) before building the scratch pool and the boolean set. I want one guard type that is selected by a field mask. A separate guard per field would just bring back the duplication. The implied-offset flag probably covers both the value and the use flag, because the old class saved both. I still need to confirm that in the shared header. The guard is declared before the ScratchPool, so it is destroyed after the pool. The restore therefore runs after the scratch set and its contents are gone, which is the same order as now. Removing the class leaves main_of possibly unused in this file, so I need to check for an unused-function warning.

A test should run CornerPoints on a parent whose region_set_id, implied_offset and use_implied_offset are set to unusual values. After the call, whether or not a violation is found, all three fields should hold their original values.